The three generator words behind every random draw live in one process-wide global. Tests have to remember to reset them, and any two games or simulators running in one process disturb each other's numbers. Each game, simulator or test should own its own set of words, shared by all of its generators but by nothing else. That keeps determinism local. The HUD tests must follow the renderer's fields, which now sit under its drawing part. Then they check the running clock's flicker and roll against their own words, not the global ones.

Today nextRandom reads and writes a file-static gWords inside the maths module. Callers reach that state through sharedRandomWords(), and resetSharedRandomWords() puts it back to 123456789, 362436069, 521288629. The HUD test fixture calls initMathTables(r.effectsRandom) and then resetSharedRandomWords() in SetUp. Its nextRoll helper snapshots sharedRandomWords(), draws from a copy of the renderer's MathTables, and writes the snapshot back, so it can predict the next clock roll without disturbing anything. Everything hangs on that one global. Any test that forgets the reset inherits whatever the previous test drew.

The cause is structural: the xorshift words are program-wide, although their meaning is per game. Draws from the effects generator move the words that the world's generator also uses, and that coupling is intended within one game. It should not reach across games. Two Worlds, or a world and a headless simulator, should not perturb each other.

The fix this points to is a plain RandomWords value that defaults to the three initial constants. Each MathTables holds a pointer to its game's words, and initMathTables takes them as a second argument. I considered putting the words inside MathTables by value, but that would break the intended sharing between generators of one game. Keeping the global and adding save/restore helpers would leave the cross-game interference in place. A pointer keeps the sharing explicit and the ownership with whoever runs the game. Default member initialisers replace the reset function: assigning RandomWords{} is the reset.

In this HUD test, the fixture gains its own RandomWords member, declared before the Renderer so it outlives the generator that points at it. SetUp becomes initMathTables(r.drawing.effectsRandom, words) followed by the seed of 77. The separate reset call goes, since a fresh fixture already has fresh words. nextRoll copies the fixture's words, draws from a copied MathTables, and restores the words. The copy still points at the same RandomWords, so the draw does move the member, and the restore undoes that. The renderer's fields have also moved under drawing: effectsRandom and device.textures are reached as r.drawing.effectsRandom and r.drawing.device.textures. That touches the texture setup, TearDown, and every randomState comparison in the score, clock and flicker tests.

There is one edge case. A MathTables copied by value carries the same words pointer. That is exactly what nextRoll wants, but it means a copy is not independent of its source's words. A MathTables left uninitialised has a null pointer, so every owner must go through initMathTables before its first draw. The other call sites need the same treatment: the maths tests, the effects test's generator() and restore(), and the play-frame test's buildWorld and reset. All of them need to pass or assign their own words.

As for tests, the behavioural assertions here should keep holding unchanged. A stopped clock (0 ms) and the held endless time (5999590 ms) leave randomState untouched, and kHudLastRunningMs still changes it. In the maths tests, two owners on one set of words still affect each other. A new case should pin the isolation: draws from a generator on a different RandomWords leave this set's next value exactly as a fresh one.